When the Quillo string check walks the project and a listed unit file is missing, answering "No" to the "…not found... Ignore file?" prompt should let the user pick a replacement file. The open dialog should be titled after the missing path, and the walk should continue checking the chosen file. Misspellings found there should be fixable, and the walk should complete normally with its completion message. Today this path is not reliably covered, so a regression could go unnoticed.

The walk tests already drive the Quillo check with a robot that answers spelling dialogs and message boxes. They cover files that cannot be loaded whole, and Cancel. What no test pins down is the branch where a missing unit (Gone.pas in the demo project) is not ignored. On "No" the IDE should show an open dialog, and the file chosen there should be walked like any other unit. I expect the production code probably handles this already, though it still needs a look to confirm. My part is a test that fixes the behaviour in place.

I write a fresh Other.pas containing one misspelled constant, "Wrold". I skip all the existing demo misspellings, answer the missing-file box with "No", and record the next modal's title. The robot then answers the open dialog with Other.pas and replaces "Wrold" with "World". The test asserts the exact box texts in order: the not-found prompt with the full Demo path, then "Quillo Checking Complete.". It also asserts that the dialog title is "Open " followed by the missing path, that Other.pas is rewritten with CRLF line endings kept, that RunQuilloCheck returns 2, that the robot consumed every scripted step, and that the IDE is restored.